Choosing a preset fills in the window by looking up controls through their object names and simulating clicks on them. If a widget is renamed, or a box is disabled at the wrong moment, the preset is applied wrongly without any error. The case group should be able to take a whole case mode plus its Smart options directly. It should leave the controls consistent and report a single change, so presets can be applied reliably.

The presets menu currently walks named widgets such as "Case_Smart" and "Case_Smart_MostLetters". It clicks enabled boxes so their handlers run, and sets disabled ones silently. The order of kOptions matters: MostLetters decides which of LastField and SmallWords can be ticked. That coupling lives in mostLettersToggled, which flips the partners' enabled and visible states and then emits changed(). Each click can fire changed() separately. I want CaseGroup to own this. I'll split the flip out into flipMostLettersPartners so mostLettersToggled keeps its behaviour. Then a new setMode sets m_mostLetters directly and flips the partners only when its value actually differs, since the flip toggles rather than sets. It writes every other box with setChecked, calls showMode, and emits changed() once, only if the mode or some box differs.

A disabled partner still gets its stored value; the flip keeps checked states as they are. MainWindow gains setSettings, and ReplaceGroup gets its own setter, so the presets menu no longer needs findChild or QCheckBox. Tests should check that the partners' enabled and visible states follow mostLetters after repeated setMode calls. They should also check that an identical setMode emits nothing, and that a differing one emits exactly once.